Saving the data log freezes the program while it runs. Every save, whether the once-a-minute one or a forced one, rebuilds the whole table as text and writes it to disk on the caller's thread. As a long run's log grows, the pauses grow with it, and a slow or failing disk stalls the window. Saving should stop holding up the caller. The outcome must not change: the same file contents, the ".bak1"/".bak2" backups, the once-a-minute pacing, forced saves, and the failure message and alarm. Tests also need a way to wait until a save has finished.

Today `FlowDataSave` checks `SaveDue` and then calls `SaveTable` directly. `SaveTable` joins the whole `table` QStringList with line breaks and returns false when `TrimControl` leaves nothing, which is the "nothing to save" case. Otherwise it encodes the text with `TextFileBytes`, writes a ".tmp" file, rotates the two backups on a best-effort basis and renames the temporary file into place. Only then does `lastSave` become `MonotonicNow()` and the alarm and saved sink hear of it. The join, the encoding and the disk work all happen inside the call, on whatever thread drives the save, and their cost grows with the length of the log.

I want the table held in a form that is already encoded and cheap to hand over, so I am moving it into a `TDataLogBytes` that appends lines as bytes and can give a snapshot. The write itself moves to a `TDataLogWriter` that runs one save at a time on its own thread and reports back through a callback, `SaveFinished`. I prefer this to keeping the QStringList and copying it to a thread, because the copy would still be joined and encoded on every save. Since the writer owns the tmp/backup/rename sequence, the local `WithExtension` helper goes away, and `DataLogMessageFileName` uses a shared `DataLogCompanionFile` instead. The `TextEncoding` include can go too, because encoding now happens when lines are appended.

The blank check moves ahead of the save as `bytes.Blank()`. It has to agree with the old `TrimControl` test, since a table holding only " " and an empty line must still never produce a file. While the writer is busy, an unforced save simply returns: `lastSave` has not moved, so the next tick tries again. A forced save, however, must not be lost, so I record it in `forcedSavePending`, and `SaveFinished` replays it as `FlowDataSave(true)`. In `StartSave` I note `savingFile` and `savingSince`. On success, `lastSave` takes the start time rather than the finish time, so a slow write does not push the next minute back. It is set only if `fileName` still equals `savingFile`, because a file chosen in the meantime has not been saved yet. The failure path keeps the same message, the same alarm text and `SaveAlarmSeconds`.

`ContinueLog` used to prepend earlier lines to the list. Now I rebuild the bytes once, with the earlier lines first and the current table after them. A save already in flight holds its own snapshot, so swapping `bytes` should not disturb it. That rests on `Snapshot` giving an independent copy, which I need to confirm in the bytes class.

The header can no longer return a const reference to a QStringList. `DataTable()` now builds a list on demand, and `DataLineCount`/`DataLine` give cheap indexed access. Callers, probably the table view in particular, need a look so they avoid the full copy. I am adding `WaitForSaves`, which loops while the writer is busy. I expect `writer.Wait()` to deliver the report, so a replayed forced save is also waited for, but the writer's threading needs checking to make sure the callback runs on the owner's side. The callback captures `this`, so the writer member must be destroyed before the state it touches. Declaring it last handles that, because members are destroyed in reverse order.

Existing tests call `FlowDataSave` and check the file at once. They need a save-and-wait helper, and window tests need `WaitForSaves` after forcing a save or ticking past a minute. Tests should pin down that the file contents and backups are byte-identical to before, and that blank tables write nothing. They should cover the failure alarm timing per episode, and a forced save requested during a busy write landing afterwards with the newer lines. A further test should show that switching files mid-save leaves `LastDataLogSave` untouched.